The Locations dialog offers no way to choose how many units a job runs at once, so every job falls back to a fixed default. Users want a Jobs row at the foot of that dialog. OK should save it and later jobs should use it. Only a whole number from 1 to the maximum count should be accepted, and anything else should mean the dialect's default. The setting must stay separate from the tool paths that dunefold-cli takes over.

Today this header reads the saved tool paths, tag method and tag settings out of the form-state INI, but nothing about concurrency. The job count lives only as DefaultJobCount per dialect. My plan is a new SavedControl, kJobsControl, on the Locations form (key dlgLocations.txtJobs.Value), declared apart from the tool-path controls. That keeps it out of whatever set dunefold-cli adopts, so the CLI's own --jobs is not overridden. I parse the text in JobCountFromText. It trims spaces and tabs, requires digits only and returns nothing outside 1..kMaxJobCount. I refuse more than nine characters so the unsigned accumulation cannot wrap; without that, "4294967297" could wrap back to a small valid count. Leading zeros within that length still pass, so "0256" is 256.

SavedJobCount falls back to DefaultJobCount(dialect) when the key is missing or unusable. For batch that default is 1, so batch output keeps plain lines. I add a file-path overload mirroring SavedToolPaths. The implementation needs to include the job_request header for kMaxJobCount and DefaultJobCount. The Locations view gains JobsText and SetJobsText. The dialog gets a 13th line edit and an lblJobs label below the buttons, placed last in tab order. On OK, a bad entry should be written back as the default.

Tests should cover the table of texts, including signs, inner spaces, 0, 257 and overflow. They should also check that the key differs from every SavedJobControls entry, that an empty or missing file gives the per-dialect defaults, and that OK saves the count while Cancel drops it.